Many parameterized engine tests reset the fixture between cases, or between loop iterations, by calling TearDown() and then SetUp() by hand. That pairing is repeated across dozens of tests, and it is easy to call the two in the wrong order or leave one out. Resetting between cases should be a single clear step, with the tests' behaviour left as it is.

Right now many looping tests, including the three timing tests in ContinuousTiming, tear the whole fixture down and set it up again before loading each case. That is how they get a fresh engine per rate, per pause-fade variant, and per item/container combination inside the `capture` lambda. Calling the gtest hooks directly works, but it spreads the teardown-then-setup pairing over many files. It also ties every call site to the hooks' current behaviour, so any extra reset work would have to be copied everywhere. Each loop should instead ask the fixture for one restart.

Since the fixtures are already used for this, I would put a single restart operation on the shared fixture base, not add a per-test helper. It would probably still run teardown and then setup, so each case starts from the same clean engine as before. Every copy of the hand-written pair gets replaced, including the ones at the end of loop bodies after StopAll and Frame. Other fixtures in the same change also move from g_pStateMgr to the engine accessor. That suggests the restart needs to rebuild engine state correctly, and this needs a check. No new test is needed. The existing multi-case tests pin the behaviour down: each case must still behave as if it ran alone, with no voices, captures or state groups carried over from the case before.